The homepage looks for the installed guide at a path fixed when the program is built. An install that is moved or relocated to another prefix therefore misses its own guide. The guide should be found relative to where the running program actually sits. The settings location should also stop treating an installed program's folder as a portable place to keep settings, even when that folder is writable.

HomepageAddress today passes QUORVEL_GUIDE_INSTALL_PATH, a compile-time macro that defaults to an empty string, into ChooseGuidePath, along with the source-tree path. A relocated prefix never matches that baked-in path. I want the install path derived from the executable's directory instead: its parent's share/doc/quorvel/GUIDE.md. The settings code already resolves that directory by reading /proc/self/exe. I'll move that logic into a shared install-layout helper, ExecutableDirectory, so both places use one implementation. The same helper can report whether a bin folder is installed, which it detects by a quorvel.desktop file under the sibling share/applications. Settings then use this to refuse an installed directory, and a directory with no write bit, where before they checked only ::access.

Edge cases to cover: an unknown executable directory yields an empty guide path, a trailing slash on the bin folder is handled, and a settings file that already sits beside an installed binary still wins. The tests should pin down InstalledGuidePath for /usr/bin, for /opt/q/bin/ and for an empty path. They should also check that PlacementOf flips once the desktop entry exists. The macro definition in the build files probably needs removing too.